Decoding is the hot path of the search. Both the full decode and the incremental rebuild hand a per-piece callback to the decoder, and that callback runs once for every piece placed. The rebuild callback carries a good deal of sync-checking logic, so the compiler can leave it as a real out-of-line call. That call cost is paid on every piece. We want the callback bodies always folded into the decoder's loop so decoding runs faster. Results must stay exactly the same: placed counts, visits and floating-point terms.

Right now `decode_in_full` passes `decode` a small lambda that appends a visit and an optional leftover value. `rebuild` passes `decode_from` a much larger lambda. That one appends the visit too, and then decides whether the new decoding has rejoined the old plan. It advances `next_k` and `next_s` through the changed-item and changed-position lists. In the non-uniform case it checks `stock_sync` and the shifted position. In the uniform case it walks `ptr` forward to find an old position that arrives with the same item and still fits in the stock. It returns false to stop and records `sync_p` when that happens.

The cost comes from the size of that lambda. The inliner's heuristics may decline to inline it, so every piece pays a call. The captured state (`ptr`, `next_k`, `next_s`, `left`, `sync_p`) then probably lives behind the closure pointer instead of in registers. The lambda in `decode_in_full` is small, but I want the same guarantee there rather than relying on heuristics.

The narrowest fix is to put `__attribute__((always_inline))` on each lambda, between the parameter list and the body, so it applies to the closure's call operator. I could instead force-inline or flatten `decode` and `decode_from` themselves. That would paste the whole decoder into every caller and grow code for no gain, because the decoder loop is not what fails to inline. Rewriting the callback style into an explicit iterator over pieces would also work, but it reshapes both functions for what is a code-generation concern. The attribute is GCC/Clang syntax. I still need to check which compilers the build supports and whether a portable macro is wanted. I should also check that `decode` and `decode_from` take the callable as a template parameter. If they go through something like a type-erased function wrapper, the attribute achieves nothing.

The logic itself must not move. The early `return true` paths, the `return false` after setting `sync_p`, and the `sync_p < 0` check after the call all stay as they are. The comparisons stay exact: `in >= n`, `in < c.item_sync`, `jn < c.stock_sync`, `po < old.count`, and the uniform fit test `jn + (old.count - ptr) <= m` or `jn == ptr`. Only indentation and comment wrapping change, and the `decode_from` and `decode` calls get broken across lines to fit the attribute. Inlining can in principle change floating-point code generation, which is why the comparison of terms needs to be bitwise.

Testing should pin down that incremental rebuilds still equal a full decode. I'll add a random task generator to the test support code. It should cover negative and positive `cut_loss`, one or several stock lengths including zero-length stock, mixes of finite and infinite stock, very small item counts, and zero-size items. It should also shuffle stock and items to produce entities.

Alongside the generator, an assertion helper should decode a fresh copy in full and compare it with the entity's record. It should check that the record is valid and that `placed` matches, then compare the visit count and each visit's `start` and `meta`. It should compare `term` with `memcmp`, so any drift in the double's bits fails instead of passing under a tolerance. Running many random tasks through rebuild and this check, in both uniform and non-uniform stock, should catch any slip in the reformatted callback.